Several test suites talk to the News Database directly. They call its open method with their own argument lists, some with an extra trailing 16 and some without, and they fetch its SQL connection straight off the object. This ties every test to how the database answers calls today. The tests should reach the database in one consistent, waited-for way, so they keep working and stay uniform as that API changes.

In this suite's setup, each station creates its database through the DatabaseServer, builds a NewsDatabase, calls OpenDatabase(location, setting, name, 16) and expects ndbOK. TheLookupReadsTheIndexAndFindsWhatTheFullScanFound then dereferences Connection_get() to get the SqlConnection it queries. The same pattern appears in the capture, outage, slow-name, subscription and category-tree tests, each written a little differently. Probably the database calls are moving toward answers that arrive later rather than inline. If every site keeps its own direct call, each one needs its own waiting logic.

I'd rather route these through a small shared test header that opens, hands out the connection, and waits for the answer in one place. The alternative is to patch each call site, which would spread the same wait-and-check code across every suite. The assertions themselves stay the same: still ndbOK, and still a usable SqlConnection reference. One edge needs checking. This file passes 16 as a fourth argument, but the shared open call takes only the database, location, setting and name. I need to confirm the helper's behaviour matches what 16 meant here. The existing tests passing unchanged is the check.